Group conversations with thousands of members behave badly. Opening one seems to read every member just to show the count, and a plain rename by the owner probably reads members again. In the member sheet, End does not reliably take you to the last of thousands of members, and the sheet appears to keep redrawing at rest. Other screens lag behind changes while open: after the user is removed, the member sheet still lists people and offers an invite, and after a disband, Group Settings keeps its Leave dialog and actions. Each screen should follow these changes, and large groups should stay cheap.

Today the group conversation's header counts members with `_members.size()`, so "5000 members" only comes out right once the whole member map has been read. For a crowd that means a `joinedMemberMap` read on open. A group-details event such as a rename probably leads to the same read again, even though only the name changed. The chat state is moving to a separate `_memberTotal` and reading members by id, so the count can be known without holding everyone. This test file has to pin that behaviour from the outside, through a real core and a second client (Ren) doing the owner's actions.

To get 5,000 members I won't script Ren adding each one. That would be slow and would test the invite path rather than the open. I'll write a crowd straight into the directory's `network.db` with an `addCrowd` helper. A small `crowdedGroup` wrapper builds on `groupWithMe`, warns and returns an empty id if the write fails, so the test fails early on `QVERIFY(!gid.isEmpty())` and not on some confusing count.

For the rename test I wrap the core's handler in a `CountingHandler` and restore the old one with a scope guard, so a failure doesn't leave later tests counting. After the open, I check three things: `joinedMemberMap` was never called, the state holds fewer than 10 members, and the header still says 5000. Then I clear the counts once `entering()` is false, so that reads made by the open don't get blamed on the rename. The tricky part is knowing when the rename's events are finished. I wait for a `pageInfo` read, which the list update causes, then wait a short extra while, and only then check that no `joinedMemberMap`, `membersByIds` or `membersPaged` call came after it. The short wait is a compromise: it can't prove a negative, but it catches any follow-up read that runs right after.

For the sheet, End should reach `crowd-1004997`, the last of the crowd sorted by name after the owner. I'll check that its tile's bottom edge sits inside the list, that `count` is 5000, that the scroll bar is visible with a size under 0.05, and that position plus size passes 0.99. Home should bring the scroll bar back to the top, and PageDown and PageUp should each move `contentY` as expected. "At rest" I pin by counting `frameSwapped` over 300 ms, retried until it reads zero, and by checking that no visible child of `loadMoreFooter` is `running`. The check runs again after the keys, once the scroll bar has faded, because a spinner left on would keep drawing frames forever.

Removal and disband cover the closed state. After `remove`, the sheet's title should read "群成员 (0)", it should list no ids, offer no `memberSheetInvite`, and explain why in `memberSheetClosedText`. After `disband` with the Leave confirm open, the confirm should close, the count should read "0 members", `groupGoneText` should appear, and mute, invite, leave and poll should all be gone. Every test but the rename closes with themed and Japanese screenshots.

The headers I need are `CountingHandler.h`, `CrowdedGroup.h`, and the two state headers; of the two states I look up `GroupChatPageState`. The sheet state's `loadToEnd`, its large end pages and `setClosed` get their own unit tests elsewhere. The settings page's single `pageInfo` read per change also needs a check, and the leave dialog should be reachable by Enter without a binding loop.